Checking whether a subtitle text can be written in the chosen encoding is slow on large files, and this is part of a wider effort to make saving and converting big subtitle files faster. The check walks the text one character at a time, yet nearly all of a typical subtitle file is plain ASCII, which every offered encoding keeps anyway. Only the characters outside ASCII need real work. I want the check to skip plain ASCII cheaply while giving exactly the same verdict for every text and encoding as it does now.

Today `TextEncoder::add` reads each character with `text.at(i)`. For anything below 0x80 it runs the `roundTrips` sample test on first sight, caching the result in `asciiChecked`/`asciiOk`, and then continues if `asciiOk` holds. Every other character becomes a piece, with a following low surrogate joined to it, and is looked up in `known`. So the common ASCII case still pays a branch, a flag test and an `at()` per character. It also cannot batch, because the one-time test sits inside the loop.

I will move the sample round-trip into the constructor and drop `asciiChecked`. That way `asciiOk` is settled before any text arrives. This costs one small conversion even if `add` is never called, which I accept. In `add`, when `asciiOk` holds, I work on `constData()`. I load four QChars at a time into a quint64 through `memcpy`, and I stop the block scan when `four & 0xFF80FF80FF80FF80` is nonzero. Because each 16-bit lane is one QChar in native order, the mask tests each lane for a value of 0x80 or more whatever the byte order. A scalar loop then finishes the remaining ASCII run and the tail. If it reaches `n`, I break. Otherwise `i` sits on the first non-ASCII character, and the existing piece/surrogate/`known` path runs unchanged, now reading from `chars`. When `asciiOk` is false every character goes through that path, as it does today. `std::memcpy` probably needs `<cstring>` included, which I still have to check.

Tests should cover the following: the empty text, all-ASCII texts of lengths 0 to 9 so the block and tail loops are exercised, and a non-ASCII character at each offset inside and just after a four-character block. They should also include a surrogate pair that starts at the last position of a block or ends the text, a lone high surrogate at the end, and an encoding that cannot hold some characters, so that the outcome matches the old behaviour exactly.